The dependency walker currently reports only whether each imported DLL can be found, whether its architecture matches, and whether it can be read. A DLL can be found and still lack functions that the importing module needs. The walk then passes, but the program fails when it loads. The walker should be able to check this, under an opt-in `--exports` option. For each module it finds, it should report which imported functions are missing. The final summary should include the count of missing exports, and any missing export should make the run fail.

Right now walkDependencies maps each module on the work stack and pulls its imported DLL names with pe::collectImportNames. It then unmaps the image and sends each name through handleName. handleName resolves the name, bumps counters.missing, archMismatch or unreadable, writes an import line, follows found modules under the exe directory, and adds the entry to the run record. At no point does it look at which functions the importer takes from a DLL. A found DLL therefore counts as good even when the symbols the importer needs are not in it.

The data needed for this is split across two moments. The importer's function list comes from the importer's image, which stays mapped only until the names are collected. The exporter is only known later, inside handleName, once the name resolves to a located path. So I collect the importer's imported functions while its image is still mapped, before platform::unmapImage. I store them in a per-run state object (ExportCheckRun), clearing it for each module and recording the importer's machine. Then in handleName, for a Found entry, I call checkFoundModule with that state, the exe dir, the search, the folded name and entry.locatedPath. The check and the export parsing live in their own unit (app/export_check.h), so this file only wires them together. I thought about keeping the whole image mapped through handleName instead. I rejected that because the code states that one image is mapped at a time, and that rule should hold.

The state reaches handleName through WalkContext as a nullable ExportCheckRun pointer. It is null when checkExports is false, so the new path costs nothing when the option is off. walkDependencies gains a bool checkExports parameter. Its callers, and probably argument parsing for `--exports`, need updating elsewhere. The missing records sit on the import entry (entry.missingExports) so that the run record carries them. Each record also gets a line in the log via writeMissingExportLine, written right after the import line so it reads in context.

The summary changes too. writeSummaryLine and SummaryRecord take an optional missing-export count. It is set only when checking is on, so output without `--exports` should look as it did before, assuming the writer leaves out an empty optional. I need to confirm that in the report writer and the record serializer. The failure condition adds exportCheck.missingCount > 0. When checking is off the count stays at its initial value, which should be zero, and that default needs a look in the header.

Edge cases. A module that is Found but is system-resolved rather than under the exe dir is still checked. checkFoundModule gets exeDir and search, probably for forwarded exports. Names that are seen again are deduplicated by the existing seen set before this point, so a repeat is not rechecked against the same importer. Ordinal imports and forwarders are handled inside the check unit, and its behavior there needs review. Missing or mismatched entries are never checked, because only Found entries get this far.

Tests should cover several cases. An importer whose DLL lacks one named function must fail, produce one missing-export line, and report a count of one in the summary and record. The same binaries without `--exports` must exit 0 with an unchanged summary. A fully satisfied DLL must exit 0 with a reported count of zero.